The MFC-style compatibility layer over Qt carries wrappers that no dialog calls. These are the CFont class, CWnd::SetFont and GetWindowRect, the button check, default and click helpers, the edit selection and length limit, and several combo box list edits. They add code to maintain and suggest features nobody relies on. Trim the layer down to what the dialogs actually use.

The shim mirrors MFC names on top of QWidget. CFont wraps a heap-held QFont so the header only needs a forward declaration, and CreatePointFont takes tenths of a point. CWnd::SetFont forwards that font to the widget, and GetWindowRect maps the widget origin to screen coordinates. The control classes add GetCheck/SetCheck with BST_ constants, SetDefault, OnClicked, SetSel, LimitText, InsertString, DeleteString and ResetContent. I believe the dialogs no longer call any of these, so the code only costs upkeep. Before deleting I need a project-wide search for each name, including the BST_ constants, since any leftover caller breaks the build. I'm removing them outright rather than marking them deprecated. Wrappers nobody uses only imply the shim supports more than it is tested for.

Dropping CFont also removes the QFont forward declaration from the header and the QFont include from the source. The std::unique_ptr usage goes with it, though I should check whether <memory> is still needed. Everything that remains, such as IsDefault, SetOwnerDraw, OnChange, AddString and GetClientRect, stays as it is. A clean build of every dialog is the real test. The existing tests for the remaining wrappers should still pass, and any tests written for the removed ones go too.